Exporting a report to PDF produces a broken result when a text object uses a font whose outlines are not TrueType. One example is an OpenType face with CFF outlines, such as URW's C059. A family can also fall back to such a face without the user choosing it. The writer we use for plain reports cannot embed these fonts, so the text does not come out as proper, extractable text in that face. These reports should export correctly: the text should stay searchable and the font should be embedded. Reports that only use TrueType fonts should keep the current fast path.

Right now frxWritePDF picks between two writers. If any object on any page inherits TfrxRichView or TfrxGradientView, paintsThroughQt returns true and the export goes through frxWriteQtPDF, because those views paint through QPainter themselves. Everything else goes to frxWriteOwnPDF. That test looks only at view types and never at fonts. So a memo whose font resolves to a face with CFF outlines is sent to our own writer, which cannot embed it. The family name alone does not tell us this. A name like "Serif" can fall back to a CFF face, so I have to look at what Qt actually resolves.

I'll widen the check and rename it needsQtWriter, since it is now about more than painting. While walking the children I'll also cast each one to TfrxView. For a view that has a Font(), I'll build a QFont from the name plus the bold and italic bits and give it a nominal 12px size. Then I ask QRawFont::fromFont for its "glyf" table. If that table is empty, the resolved face has no TrueType outlines and the whole report goes to Qt's writer. Falling back for the whole report is coarse, but the two writers aren't mixed within one document, and Qt's writer already handles these faces. Resolving a raw font isn't free, so I'll keep a QSet of name-plus-style keys and check each combination once. Only the bold and italic bits go into the key, because those are all that feed the lookup. The rich and gradient checks stay as they are.

A test should set a memo to C059 and export it. It should confirm that pdftotext still finds the text and that pdffonts lists C059. It has to skip when C059 isn't installed, or when the resolved face isn't really C059 with a "CFF " table, because the fallback would make the result meaningless. The new includes are frxClass.h for TfrxView, frxFont.h, QFont, QRawFont and QSet.